After a refused login, the login form keeps the user name as typed, which is good. It also keeps the wrong password, so the next attempt is appended to the old one and fails again. The password box should be empty and ready for a fresh entry.

When the check in FrmLogo::VrfLogin refuses a login, it shows the "Invalid User Name / Password" information message, closes the gateway and returns false. It leaves m_pass exactly as it was. Anyone who starts typing again adds characters to the wrong password, so a second try can hardly succeed. I clear m_pass and put the focus back on it before returning false. I leave the user name alone, because keeping the name as typed is already a behaviour the refusals test checks. I don't reset the whole form, since that would lose the name.

In TestLogin::refusals I keep the existing check that txtUserName still holds the name as typed. I add a check that txtPass reads as an empty string after the refusal. The test already confirms that the form is still visible, that no current user is set and that there is one audit entry. Those checks stay, so clearing the box has to leave them untouched.